During a walk that lists one folder at a time, the name store's 16 KiB slabs stay alive for every folder still open, and they take a large share of peak memory. Names should use much less memory in this case. Names of any length, especially those near the slab boundary, must still read back unchanged.

Today a handle is a slab number in the high 18 bits and an offset in the low 14, so slabs are 16 KiB. A slab lives as long as any of its names, so a walk that frees each folder's names on leaving it still keeps one slab per open ancestor. At 16 KiB those kept slabs are about a third of that walk's peak. The slab size is derived from kOffsetBits and the slab count from the remaining bits. Dropping the offset to 12 bits therefore gives 4 KiB slabs and 1 048 575 slabs, and the total stays at 4 GiB. That is the one change I need, rather than any new sizing logic. 4 KiB still holds a hundred-entry folder's names. The block pool's 64 KiB slab also shrinks to 16 KiB, because such a walk holds only a few hundred blocks of a size at once.

The test's boundary cases must move with the slab size. The 16370-byte case was "nearly a slab" and is now several slabs long, so I rename it. I add a name that just fills a 4 KiB slab (4087 bytes) and one a byte longer (4088), which probably takes the oversized path that the 70000-byte case uses. I still need to confirm the per-name overhead in the allocation code so that 4087 really is the largest name that fits.